There is no way to see how hard Zento works to draw its frames, so it is hard to judge redraw cost or main-thread load, especially on software rendering. A user running `Zento --stats` should see frames drawn per second, the redrawn area and the main thread's load in the bottom bar.

Startup now parses a stats option and stores it in the global `AppGlobals::showStats` before the scene is built. The figures should appear in the bottom bar, so the place to hook them in is `FrameBars::build`. It creates `topBar_`, `leftBar_` and `bottomBar_` and adds them to the parent, and it places the mini logo after that. I want no second code path reading command-line options. So build only checks the global and, when it is true, creates a `StatsOverlay` and adds it as a child of `bottomBar_`. Without the option, nothing changes.

Placing the overlay is the subtle part. Because it is a child of the bar, its position is relative to the bar, not to the parent. I put it just past the left bar width, at `LEFT_BAR_WIDTH + 8`, and centre it vertically at half of `BOTTOM_BAR_HEIGHT`. That is my guess that the bar starts at the screen's left edge and that this spot is clear of whatever already sits in the bottom bar. I still need to check that against the bar's actual layout. I also need to confirm that `StatsOverlay::create` never returns null, because unlike the logo sprite its result is not checked. A test should confirm that the overlay exists only when the flag is set and that it sits inside the bottom bar.